Two test files each keep their own copy of the code that splits an upload into segment frames, and their own copy of a small helper that reads a file back as bytes. The copies are identical apart from the node, index and subindex constants they use. This duplication means a fix or change to how upload frames are built has to be made twice, and the two copies can drift apart. I want one shared test helper for each job, used by both files. The tests should keep checking exactly the same frames and spill-file contents as they do now.

Right now this test file's `Segments` walks the data with a do-while loop. Each chunk holds at most `chunk` bytes. For each chunk it calls `vt::UploadSegment` with `kUploadNode`, a first-segment flag set when the offset is zero, `kUploadIndex`, `kUploadSub`, the announced `total` and the slice of data. A local `ReadFile` opens a file in binary mode and returns its contents through `istreambuf_iterator`. The SDO test file has the same loop with `kNode`, `kIndex` and `kSub`, and a `FileBytes` function that matches `ReadFile` except for its name.

The problem is simply the copying. The loop carries real protocol knowledge: the first segment is the one at offset zero, and the announced total can differ from the data length, which the changed-total tests rely on. A second copy is a second place to get that wrong. The file reader is trivial, but it carries two names for the same thing.

I'll put both helpers in a shared `uploads.hpp` in the `vt` namespace. `vt::UploadSegments` takes node, index, sub, data, total and chunk. `vt::FileBytes` takes a file name. Each local `Segments` wrapper stays as a one-line forwarder. That way the many call sites in both files don't change, and each file keeps binding its own node, index and sub constants, plus its own default chunk in the SDO file. I considered dropping the wrappers and calling the shared function directly at every site. That would spread the three address constants across dozens of calls for no gain. I'll also rename this file's `ReadFile` callers to `vt::FileBytes` rather than keep a local alias, so both files read the same way.

Edge cases the shared helper has to keep. Because the loop is a do-while, empty data still yields exactly one segment, and it is marked first. Each step takes the smaller of `chunk` and what remains, so the last segment may be short. The first flag depends only on the offset, never on `total`, which matters when a test announces a total that doesn't match the data. A file that can't be opened gives back an empty byte vector rather than failing, and the spill-file-held-elsewhere test depends on reading back whatever is really on disk. The shared versions need to behave the same in all of these cases.

Elsewhere, the SDO test file drops its `<fstream>` and `<iterator>` includes now that it no longer reads files itself. This file should probably get the same look once `ReadFile` is gone, in case nothing else in it still uses those headers. The new header has to be wired into whatever builds the test sources, and it depends on `vt::UploadSegment` being declared wherever it already lives. That still needs a check.

No new behaviour is being added, so the existing tests are the check. The spill-file test compares the file byte for byte against the data and counts segment requests. The restart, other-object and changed-total tests compare spill contents and reply lengths. If all of them still pass in both files, the shared helper builds the same frames as the old loops did.